Installed Python versions should be grouped by line, the way Node versions are, so that 3.11.x releases appear together as "Python 3.11" and one of them is kept. Today version grouping only works by major number, and every group is titled "Node". A Python group split by major alone would lump 3.9 and 3.12 together as if they were patch releases.

`SourceDescriptor` has a single `groupsVersions` flag, and its comment says installed versions of one major line form a group. The bucketing in `buildRows` keys on `version->major` alone. The "Node" title and "nvm-node" id are baked into how groups get named. For Python the line that matters is major.minor, not just major. So each source needs to say how many leading version numbers make up its line, and what word titles the group.

I am adding `versionLineTitle`, which defaults to "Node", and `versionLineParts`, which defaults to 1. With those defaults the existing nvm descriptor keeps working unchanged. `buildRows` then keys buckets on a string such as "18" or "3.11" instead of an int64, and builds the title from the descriptor.

A test should pin down three things. First, 3.11.7 and 3.11.2 land in a single "Python 3.11" group. Second, 3.12 gets its own separate group. Third, Node 18.x still produces "Node 18".